Each frame, the character pass clears both character targets in full, even though the characters usually cover only a small part of the screen. On a CPU-backed device, that clear costs more than drawing the characters. The GPU layer should let a pass be limited to a rectangle inside its size. Within that rectangle the attachments are loaded, cleared, drawn into and stored. Outside it they keep what they held, while the viewport still spans the whole pass. Scissors, rectangle clears and the end-of-pass fill must all stay inside that area.

Right now BeginPass always sets the rendering info's renderArea to (0, 0, m_width, m_height). Of the pass's extent, it stores only m_passWidth and m_passHeight in the command state. SetScissor and ClearRect clip their rectangles to that size with ClipToSize, and SetViewport sets the scissor to (0, 0, width, height). Nothing in the pass description can express a render area smaller than the pass. The renderer's character pass therefore clears or loads the whole of both character targets, even when the characters fill a few hundred pixels.

The pass description will gain m_areaX, m_areaY, m_areaWidth and m_areaHeight. If either the width or the height is zero, the area is the whole pass. That default keeps every existing pass unchanged without touching its setup. The command state will hold a VkRect2D m_passArea in place of the width and height. Every clip in the command list then has a single rectangle to respect, and that rectangle has an offset. The viewport still uses the pass size. Keeping the viewport and the render area separate is the point: the characters project exactly as before, and only the touched region changes.

For clipping I need a general clip to an arbitrary rectangle, and the old ClipToSize becomes a thin wrapper around it. Once the bounds carry an offset, x + width and offset + extent can overflow 32 bits. The old code avoided overflow only because its bounds began at zero. I'll do the arithmetic in 64 bits with std::clamp. I clamp the start into [left, right] and the end into [start, right], so a rectangle that lies wholly outside gives a zero extent rather than a wrapped-around one. ClearRect already returns early on a zero width or height, and a zero-sized scissor is legal.

The pass's own area is also clipped to the pass size, so a caller asking for a rectangle past the edge cannot overrun the attachments. Several places depend on that area. SetViewport inside a pass should set the scissor to the render area, not the full size, because drawing outside the render area is undefined. The pending ClearUndrawn fill in EndPass is a draw, and it runs under whatever scissor the last SetScissor left. It has to set the scissor back to m_passArea first, so the fill covers the whole area. I'll update the header comments so SetViewport and SetScissor describe the render-area behaviour.

On the renderer side, the character pass will use this. It computes the characters' rectangle before the pass and passes it to BeginCharacterPass. It clears the targets only inside that rectangle, plus one pixel to the right and below, where the composite's outline reads neighbours. It skips the pass entirely when no character is on screen. The m_charactersClean tracking goes away, since the targets are now always cleared within the area. EndMainPass must then cope with Pass::Characters being the current pass even when no pass is open.

A test should render a frame with the character in one place, then move it to the left so the old position overlaps the new rectangle and reaches past its right edge. The picture must match a fresh renderer that only ever drew the new position. That pins down that nothing outside the area leaks into the composite and that the area clear is complete. The existing test, where a frame following one with objects shows nothing of them, still covers the case with no character on screen.